Formatting float columns is slower than it should be, and number formatting is a hot path when writing large NC data sets. The fast exact-digit path for floats goes through double-precision library calls and a multi-step 128-bit multiply for every value. The masked writer then builds each string one character at a time. I want both made cheaper without changing any output: same seven digits, same tie-to-even rounding, same fallback to to_chars. Zero, infinities and NaN should leave the fast path cleanly rather than pass through arithmetic that was never meant for them.

Today FloatDigits widens the float to double and calls frexp to split it. It rebuilds a 24-bit mantissa with ldexp and guesses the decimal exponent with a floating floor of (binary_exponent − 1) times log10(2). Inside the correction loop it forms m · 10^q by repeated multiplies from a 64-bit power table, up to 18 decades at a time. Only there, just before the multiplies, does it check q and the binary exponent range. That is several library calls and up to four 128-bit multiplies per value, for a result that is fully determined by the float's bit pattern.

I'd rather read the bits directly. memcpy the float into a uint32_t, take the biased exponent and the 23 stored mantissa bits, and OR in the hidden bit. Then m · 2^e holds exactly with e = biased − 150, which matches the old e = binary_exponent − 24 for normal values. A biased exponent of 0 or 0xFF means zero, subnormal, infinity or NaN, and I return false for those up front. Subnormals were already rejected before, because their e falls well below −120. For infinity and NaN, frexp gives an unspecified exponent and the cast of ldexp's result to an integer is undefined, so an explicit bail is an improvement. Zero now goes to to_chars too, which I need to check gives the same text. The e range test moves out of the loop, since e does not change between attempts.

The exponent guess becomes ((e + 23) · 78913) >> 18. The constant 78913 / 2^18 approximates log10(2) closely enough over the small range here, and e + 23 equals the old binary_exponent − 1. For negative products this relies on the right shift being arithmetic, which gives floor. The correction loop still repairs any off-by-one, so a tiny discrepancy would cost an attempt, not a wrong digit. Over e in [−120, 0] the guess spans roughly −30 to 6, so q runs from 0 to about 36, and the existing q > 30 check still rejects the top end.

For the multiply I'll use a constexpr table of 10^0 through 10^30 as unsigned __int128, built in a constructor loop. Then n is a single m · value[q]. With m below 2^24 and 10^30 below 2^100, the product stays under 2^124 and fits. I could have kept the 64-bit table and its chunked loop, but one lookup and one multiply is simpler and removes the loop entirely. The shift by −e, at most 120, is unchanged.

In WriteMasked I'll compute every piece length before writing anything. That means the sign, the leading padding up to int_min, the integer digits, the point and the clamped fraction length. I allocate the string once, filled with '0', so the padding costs nothing, and then write through a pointer. The fraction length is clamped to at least frac_min before sizing, so it cannot go negative and shrink the buffer, assuming frac_min is never negative. I should confirm that in the mask parsing. The sign rule stays as before: a minus only when there are digits.

Tests should compare the new output byte for byte against the previous behaviour, or against a to_chars-based reference. They should cover exact ties, values near 10^7, values around 2^-79 where the fast path starts to apply, and every power of ten in range. They also need zero, negative zero, negative numbers, infinities and NaN, plus masks that pad the integer part, have a point with no fraction, and force frac_min zeros.